The helpers that give a project's time-column count and caption live in the info/report code, so other project-level code can't use them without depending on that reporting module. They should be available wherever a Project is, with their behaviour unchanged.

Right now timeColumnCount and timeColumnName are defined next to tippingPointReached and writeInfoJson, and they are declared in that module's header. They only read Project state. Count is tippingTimeValuesCount for a time-based pathway, otherwise scenarioCount. Name takes the caption or scenario name and falls back to "column K" or "scenario K" when that is empty. Nothing in them is specific to the info JSON. So I'll move both, with their doc comments, into the Project source and header inside namespace vantrel. The other option is to leave them where they are and make new callers include the info header. That would pull reporting concerns into core code.

The bodies stay exactly the same, including the empty-name fallback and the choice between pathway types. That way no output changes. Existing callers in the info code probably already include the Project header, but I need to check each include so nothing loses the declaration. A test should pin down both pathway types and the fallback text for an empty caption and an empty scenario name.